When a damaged settings file is rescued, days written on more than one line lose all but their last text without a word to the person. The rescue message should name those days in calendar order and say that the last text written for each is used, so nothing is dropped silently.

Today LenientIniReader::entries walks the file line by line and returns a key → text map for one section. A key written twice simply overwrites the earlier text, and a heading written twice just switches the reader back into the section. The map keeps no trace of either, so the rescue code cannot tell the person that some text was set aside. Rather than having the caller read the file a second time to find duplicates, I want the one reader pass to report them. That means a small result type holding the entries, the keys seen on more than one line (once each, in file order), and how many times the heading appears.

entries stays as a thin wrapper, so callers that only need the map are unaffected. A repeated key must be recorded once even when it is written three times. Note that a key repeated under a second copy of the heading still counts as repeated, because entries are gathered across all headings of the section. The rescue code then turns the keys into day names in calendar order. Tests should cover a key written twice and three times, a section whose heading appears twice, and the message text.